Today the JACK output follows only the grid's beats. MIDI clock sends Start on whatever beat comes next, so a drum machine begins its pattern mid-bar. The audio click sounds the same on every beat. I want the clock to follow bars. A receiver should start from the top of its pattern on the grid's one, and it should be put back on the one whenever the one is set anew, without the beats jumping. I also want the click to accent the one with a higher tone, so a player hears where the bar begins.

Right now the Settings the process callback reads carry a beat time, a beat length and a serial. publish fills beatUs from grid_->beat. The tick lambda gets a bool that says whether this is the first tick, and on that tick it writes Start before the tick. The beat lambda gets only an offset and restarts one shared click buffer, which is ClickSound::samples, a 5 ms decaying 2 kHz tone. Nothing in this file knows about bars, so a drum machine's pattern begins on an arbitrary beat and stays there.

The bar logic belongs in TickTrain and BeatTrain, not here. TickTrain now reports a three-way With (tick, start, restart) and BeatTrain reports whether a click falls on the one. That leaves me to carry the bar length and the marks count through Settings into JackGrid. I also need to publish grid_->one rather than grid_->beat as the anchor, because JackGrid's beatUs now means the first beat of a bar. I clamp bar to at least 1 so a grid without bars degrades to the old behaviour and never divides by zero.

On the MIDI side, Start alone does not guarantee that a receiver plays from the top. Some machines resume from where they stopped. So before Start I send Song Position Pointer 0 (0xf2, 0, 0), and on a restart I send Stop first, all at the same frame offset and ahead of the tick. The order matters: Stop, then SPP, then Start, then the tick. Then the receiver's first counted tick is the bar's first.

For the click I could scale the amplitude of the one. A metronome's accent is normally a different pitch, though, and a quieter beat is easy to miss. So ClickSound builds two equal-length tones with a shared helper, 2 kHz and 3 kHz, the second a fifth higher. The callback keeps a tone pointer that chooses between them. The pointer has to be reset whenever playing changes rate, because an accent pointer into a freed old ClickSound would be a dangling read. It also has to be cleared in the reset path. Setting clickPlayed to samples.size() on a rate change still works, because both tones have the same length.

Separately, the input side can hand the tap filter a time that goes backwards. After a stall, JACK's cycle estimate can place a later event before an earlier one, and the filter would read the backwards step as a new day's time. I keep lastHeard and take the max with it, so the times are monotonic. lastHeard probably needs resetting along with the rest of the per-session state. I should check whether reset should zero it. Leaving it set is harmless only if jack time keeps increasing across sessions.

Tests, mostly in the train tests: the first tick carries start and lands on the grid's one, not merely the next beat. After random tempo and phase changes, the receiver's count since the latest Start puts its bar boundaries on the grid's ones from the second bar after the change. A marks change yields exactly one restart, at the next one, and the beats do not move. The click test only needs its lambda to take the new bool.